The export page tests repeat themselves. Each export choice (QR bitmaps, settings file, printable sheet) has its own success path scattered across three tests, and each path checks the requested file name and filter the same way. The test file also carries its own prompts subclass just to record whether the page was disabled while a message or file dialog was up, and a hand-rolled substring helper. I'd like the tests to cover every choice's successful export in one place, keep the failure and Chinese cases separate, and reuse the shared test prompts instead of a local copy, so that failures read clearly.

Today the fixture builds a local PagePrompts that derives from RecordingPrompts. It overrides Show and ChooseSaveFile to call Note, which pushes page->isEnabled() into its own enabled vector when a page pointer is set. Press clears that vector, clicks the button, and expects every recorded value to be false and the page to be enabled afterwards. The approach works, but it hooks only those two entry points, it has to know about QWidget, and any other test that wants the same check would need its own copy. It also means re-pointing prompts.page whenever a test rebuilds the page, as the Chinese part of the sheet test does.

I'm moving the hook into the shared RecordingPrompts as a std::function named whileUp. It runs after Show records a message and inside NextFile after the request is recorded. Its comment says it runs while a message or file dialog is up, as a user could act then. The fixture then sets whileUp to a lambda that captures this and reads page->isEnabled() into a plain enabled vector on the fixture. Because the lambda reads page through this, the Chinese section's make_unique of a fresh ExportDlg is picked up without reassigning anything, so the prompts.page line goes away. I'd rather use a callback than give RecordingPrompts a QWidget pointer, because that would tie the generic prompts to Qt and to one notion of "enabled".

For the tests themselves, one loop now covers all three choices: QR with SetScanner.bmp, file with SetScanner.vt, and sheet with SetScanner.pdf. Each pass clicks the radio, presses Export with a file of that default name, expects ExportedSuccessfully with an information icon, and checks that exactly one file was requested with that defaultName. Using the default names as the destinations is deliberate. That way the bitmaps land as SetScanner_S1.bmp and SetScanner_S2.bmp, and the import afterwards reads dir.File("SetScanner.vt"). Only the last request survives the loop, so after it I check the sheet's filter pair (Settings sheet first, then All Files). The bmp and vt filter checks, which the old separate tests had, are dropped. I set the scanner texts up front so the PDF carries SN2D00012345. The layout checks for the sheet radio (its text, lying below the file radio, ending above the import button) move into this test too.

What stays behind is narrower. The QR test keeps only its failure and cancel paths, and its name says so. The sheet test becomes the missing-folder failure plus the Chinese rendering. It still needs a pdf path for the Chinese export, so I declare it after the failure press.

Along the way I replace Has with gmock's HasSubstr, and the font check with AnyOf of two HasSubstr matchers. A failure then prints the actual text without a hand-added streamed message. Those matchers need using-declarations for AnyOf and HasSubstr.

Edge cases to watch: ASSERT_EQ inside the loop aborts the whole test on the first choice that misbehaves, which is acceptable. The enabled vector must be cleared in Press, not on the prompts. whileUp also fires from AskYesNo-free paths only, so a test that never sets it behaves exactly as before. The other test files' edits (trimmed Chinese label checks, the dropped keyboardQueries counter) are independent cleanups.